Enumerating a pattern that references a chain of concepts, where several nested concepts end at the same point before an outer one continues, should give every expansion in the expected sequential order. That behaviour needs to be pinned down, so that leaving several concept levels at once cannot drop, duplicate or reorder results.

The EnumerationTest SequentialOrder cases already cover one level of nesting: ~outer wrapping ~inner, where leaving inner goes straight on to z. They do not cover leaving several concepts at the same position at once. In c0 → c1 → c2 → c3, c1 and c2 both end exactly where the reference inside them ends, so after matching a or b the enumerator has to climb back out through those levels before it reaches c3's z. I expect order to be most fragile when several return steps happen together, or when an optional group sits at one of those levels.

I am adding two cases to the table. In the first, c1 and c2 are bare references and only c3 continues with z, followed by the pattern's optional { w }. The expected order is a z w, a z, b z w, b z. In the second, the optional { q } sits in c2, between leaving c1 and leaving c3, and must yield a w, a q w, b w, b q w. Here the optional group is skipped first in one case and taken first in the other. The test should pin down both the outputs and their order exactly. If either case fails, the fix probably belongs in the enumerator's handling of returns from nested concepts, and that code still needs a look.